Every dialog paints its own background by hand. Each one repeats the same palette-and-autofill steps with a literal colour, and the light grey 220,225,226 is copied into PickLab, Import and others. Message boxes go through the old Messages helpers, each call taking a trailing parent argument. The result is that the look of the dialogs, and the way they prompt the user, drift apart one file at a time. I want PickLab brought into line with the shared dialog look and the shared prompt style that the other dialogs are moving to. Nothing the user sees or reads should change.

Today the TPickLab constructor takes its palette, sets the Window colour to 220,225,226, puts the palette back and turns on auto-fill. That is four lines, and the import dialog repeats them in another order. The four messages in the file are the two "Item Not Selected" cases in BtnSelectClick and the catalogue problem and add failure in BtnCatalogueClick. All of them call Messages::info or Messages::error with this as a trailing argument.

The cause is plain duplication. The dialog grey is a magic number copied around the project, and the prompt helper is being replaced across the GUI by MessageBoxes, where the parent is given once when the object is built. I could keep the old Messages header alive just for this file. That would leave two ways to prompt side by side, so I'd rather move PickLab fully. The colour will come from DialogGrey() and the painting from FillBackground(this, ...) in DialogLook, which is how the import dialog and the main window are now painted.

The message texts stay exactly as they are, including "The stock could not be added:" followed by \r\n and the status text, and each is still shown with this as its parent. The control flow around the prompts also stays put: the early returns after each message and the recNo check. I should confirm that FillBackground really sets the Window role and turns on auto-fill. If it only did one of the two, the dialog could look different. I should also check that DialogGrey() is 220,225,226 and not some nearby grey.

For a test, I want to check the dialog's palette Window colour and its autoFillBackground flag after construction. I also want to press Select with nothing selected and confirm that an info prompt with the text "Item Not Selected" appears, parented to the dialog. Ideally that happens through whatever hook MessageBoxes offers tests, so that no real box blocks the run.